When the cloud turns queued operations away because it is busy (a rate limit, a server error, a time-out), those operations should be tried again within seconds. Today they wait for the next timed upload pass, so a throttled queue of deletes or moves drains far more slowly than it needs to.

Today uploadLoop sleeps until the ticker's next time, or until uploadTrigger_ wakes it, and runs a pass only when the tick is due. Queued cloud operations that failed carry a next-try time in opNextTry_, but nothing makes the loop wake when that time comes. With a short retry delay after a busy cloud, the retry still waits for the full uploadPeriod. I am adding a short retry base for busy errors and a way to ask for an early pass, so the loop also needs an earlier wake-up. The drain side will probably store the wanted time in drainRetryAt_ as a steady-clock tick count, with 0 meaning none. The loop then sleeps until whichever comes first, the tick or that time.

When it wakes and the retry time has passed, it clears the atomic and runs an uploadPass. If the tick is also due, it skips that extra pass and lets the timed pass do the work, so one wake never runs two passes. The tick is not advanced on a retry-only pass. A test should use the fake's rate limit to reject some batched calls and check that they succeed well before the next period, with no double pass when both times fall due together.